The name file's index of where each id's first "<id>" line sits is costly to keep current. It holds every id as text and tries to follow each edit of the name file piece by piece. The name file only changes through the item actions, so simply reading the index again after such a change is enough. The index should be lean, should compare ids as text (ASCII or not), and should still find the first opening of each id.

Today NameIndex holds a QHash from each id's decoded QString to the line index of its first "<id>" line. Its follow method updates that hash from a LineChange, and goes back over the whole file when an id loses its first record. Document::setBuffer calls follow for the name file, checkIndexes rebuilds a fresh NameIndex and compares it with operator==, and the randomized follow test drives both indexes. Since the name file changes only by the item actions, I want to drop follow and have setBuffer call rebuild instead. I also want to replace the hash of strings with open addressing that holds only a hash and a line index. The table is a power of two in size and at most half full. opening then takes the buffer and re-reads a candidate line to confirm a match.

That means operator== goes away. checkIndexes keeps the name buffer check but asserts only the item index, and the follow test covers just ItemIndex, with its header comment adjusted to match. A new test should pin down several things. A duplicate id must resolve to its first line. Non-ASCII ids must match. " dup" must stay distinct from "dup". "<>" must give the empty id. Absent ids such as "a", "dup ", "武器" and "id600" must return -1. It should also use about 600 ids so that the table grows past its first size.